Quiz files can now give a text answer as a measured range, such as "20..25 BO", which scores when the typed number lies within the bounds and the named base matches. The quiz-file check still reads these answers as plain keywords. It warns that an answer "can never score", or that a lower-scoring answer comes too early, when the ranges do not actually interact. Its example texts can also fail to score as claimed. A range with a typo quietly turns into keywords with no warning. The check should understand ranges and flag answers containing ".." that are not valid ranges.

Today CheckTextAnswerOrder asks two questions of each pair of answers, and both use keyword matching only. First, for a later answer it builds LeastMatchingText, the smallest text that answer matches. If an earlier answer's keywordsMatch accepts that text, the later answer can never score. Second, if a lower-scoring answer comes first, the check reports it unless the later answer matches the earlier one's least text. The example it prints comes from ExampleText, which joins the two answers and replaces "&" with blanks. For "20..25 BO" against "15..30 BO", none of this means anything: the keyword match is literal, so the verdict and the printed example are unrelated to how the range actually scores.

The cause is that scoring now has two kinds of answer, and the order check only knows one of them. I want one predicate, Covers(earlier, later), that answers "does every text scoring on later also score on earlier". Both directions of the check can then call it. I will not special-case ranges at each call site. When neither answer is a range, Covers keeps the old LeastMatchingText test, so keyword files get the same verdicts as before. When both are ranges, earlier covers later if later's bounds lie within earlier's. The base must also agree, unless earlier names no base at all, since a range without a base accepts any base. When earlier is keywords and later is a range, I can only be sure if the keywords match even an empty text. When earlier is a range and later is keywords, coverage is never certain, because a text built from keywords need not contain a number in bounds.

The second problem is the example text. With ranges, the claim "a text with both scores only N" can be false, and some pairs have no common text at all. Two ranges like 10..12 and 20..25 never meet, so warning about their order would be noise. I want TextMatchingBoth to build a candidate and return nothing when there is none. For two ranges it takes the overlap, returns nothing if low exceeds high, and otherwise gives quiz::rangeExample of the overlap, using whichever base is set. For a range and keywords it puts the range example first, because scoring reads the first number in the text. Then it appends the keyword example. Rather than prove that the candidate works, I run quiz::answerMatches on both answers and drop the warning if either fails. That covers awkward cases such as conflicting bases, which the scorer rejects as "BO or BI". I accept missing a warning over printing a false one.

Because Covers now parses both answers on every pair, the per-later hoisting of `least` goes away. Parsing is cheap, so that is fine.

A mistyped range such as "25..20 BO" or "20..25 BX" does not parse, and then scores as keywords that almost no one types. I want a separate CheckRangeAnswers that reports any answer containing ".." for which parseRangeAnswer fails. The message should name the accepted form: two numbers with "..", the larger second, then BO, BI, BU, BD or nothing. It iterates up to the smaller of the answer count and the line count, like the order check. The header comment needs to describe ranges and the new function. Wherever CheckTextAnswerOrder is called, CheckRangeAnswers probably has to be called too; that still needs a look.

Tests should pin down several cases. A narrower range after a wider one with the same base is reported as never scoring. Disjoint ranges in either order produce no warning. A lower-scoring range placed before an overlapping higher one is reported, and its quoted example really scores on both. A keyword answer after a range is never called unreachable. Plain keyword files give the same messages as before. "25..20 BO" and "20..25 BX" draw the new warning, while "20..25 BO" does not.